Texts an author configures for a self-extracting file, such as the title, message, default folder, prompt and run command, can only hold what CP932 can encode. Characters outside it are lost. The program should show the author's exact texts wherever they go beyond CP932, and it should keep room for them and for long non-CP932 paths and names.

Right now the program keeps the raw 717-byte configuration block (SfxConfig) as its running configuration. loadConfig reads it straight into sfxState.config and terminates each text at the end of its field. So every text is capped at the block's field size, and in program text a character CP932 lacks takes 4 bytes. The block layout has to stay fixed, with the static_assert on CONFIG_BLOCK_SIZE, so I can't simply widen its fields. Instead I'll add a separate in-memory RunConfig with the same field names and larger text buffers: 512 for title, message and prompt, and 1024 for defaultDir and runCommand.

To copy between the two and to apply the exact-texts resource generically, I'll describe the five texts in block order with their block offset and size and their run offset and size (CONFIG_TEXTS). The resource keeps that same order. Other things have to change with this. SfxState switches to RunConfig, the path buffers grow, and work in loadConfig takes its size from defaultDir instead of the hardcoded 260 and 256. Tests should check that an unterminated block field is cut, that resource texts override, and that each text's offsets match offsetof.